The memo-key helpers in the store code build their strings by hand. The ACH key joins its name and description parts with a manual loop over a separator. The star-split join appends the two halves with a space in between. On top of that, two near-identical helpers each search for the same marker, one keeping the text after it and one keeping the trimmed text before it. This is noisy and easy to get subtly wrong. I'd like these helpers tightened up and made consistent with the formatting style used elsewhere in the store, with no change to the keys they produce.

Today achKey calls textAfter to find the text after kOrigCoName and bails out if the marker is missing. It then uses trimmedBefore to take the trimmed text before kOrigId. It does the same for the description, using kCoEntryDescr and then kSec. Each present part goes into a vector of string_views, and a loop concatenates them with kAchSeparator. Separately, splitAtStar builds "before after" by appending a space. Nothing is wrong with the output. The two marker helpers simply duplicate the same find, and the hand-rolled joins are the kind of code the neighbouring store files are also moving toward fmt::format for, including computeHash.

I'll replace textAfter and trimmedBefore with a single helper. It finds the marker once and returns both sides as a pair of string_views, or nullopt when the marker is absent. Trimming then happens at the call site with util::trimSpace, so the helper does only one job. I could have kept the two helpers and only swapped the join. But a single split that returns both halves removes the duplicated search, and it reads naturally where the ACH code needs "before X within the text after Y". The join becomes fmt::join over the parts with kAchSeparator. splitAtStar becomes fmt::format with "{} {}". This file needs to include fmt/format.h. I should check that fmt::join is reachable from that header in our fmt version, or whether fmt/ranges.h is needed.

Edge cases must behave exactly as before. With no originator marker the result is still nullopt. If neither kOrigId nor kSec follows its start marker, parts stays empty and the result is nullopt. With only one part, the join yields that part alone with no separator. The description search still runs over the whole memo, not just the text after the name. splitAtStar keeps its early return of the trimmed "before" when "after" is empty, or when "after" has no space and contains a digit.

Tests should pin the ACH key for memos with both parts, with only the name, and with only the description. They should also cover no originator marker, and an originator marker with neither closing marker, which should give no key. For the star split, I want a case where the halves are joined with a single space and one where the digit-bearing suffix is dropped.